The list-report scenario test places the line-number field by typing its Top value by hand, so it never exercises the designer's align palette. The scenario should line the number up with the name field through the palette, which checks that aligning tops and matching heights actually work on a real report.

Right now the scenario creates the number text object in MasterData1 and types Left, Top, Width and Memo into the inspector, then right-aligns it. The Top value of 2 is just a number typed to match the name field. Nothing checks that the objects end up aligned, and the align palette actions get no coverage in this end-to-end flow. I drop the typed Top and instead select the name and the number together, then trigger AlignTopsB followed by SameHeightB, the way a user would.

The test should pin down that number->Top() equals name->Top() and that number->Height() equals name->Height(), using EXPECT_DOUBLE_EQ since these are floating-point values. Which object acts as the reference probably depends on selection order. I list name first, expecting it to be the anchor, though the palette code still needs a look to confirm that. After that, the scenario goes back to selecting Memo1 for the screenshot, as it does now.